The edit-document dialog's opening test fails whenever the placement of any control moves by a pixel, even if the dialog still looks right and behaves correctly. It checks the exact position and size of every label, box and button against the design's twips at 96 dpi. The add-document dialog's test has the same problem. Those per-control pixel checks should go. The tests should still verify what matters: the window's fixed size, title, frame flags and centring, the document's texts in the name, description and keywords boxes, the disabled name box, and the focus order.

Today the edit-document test walks a table of nine controls: two labels, three text boxes, three buttons and axKivra. For each it finds the widget by name, asserts it exists, compares its geometry() to a fixed QRect, and compares its text or plainText to an expected string. Most entries exist only for the geometry check. Only the three boxes txtName, txtDescription and txtWords carry document data. The labels' and buttons' captions are static, and axKivra's text is empty.

The trouble is that exact child rectangles depend on layout details. Any small adjustment to placement breaks the test even though nothing a user cares about has changed. The dialog's own size is another matter. It is fixed through minimumSize and maximumSize at 552 by 212, so that check is stable and meaningful and I keep it. I also keep the 96 dpi guard, because that size is still in pixels. Its message should now say "the size below" instead of "the geometry below".

One option is to keep the full table and just drop the geometry field. That would leave the test checking static label and button captions, which adds little and keeps the test tied to controls it no longer has a reason to list. I prefer to shrink the table to the three boxes that show the document, stored as name/text pairs, and loop over them with a structured binding. Each widget still has to exist: ASSERT_NE on the findChild result, streaming the name so a failure says which box. The text lookup stays as it was, using plainText when the widget is a QPlainTextEdit and text otherwise. That covers txtWords whether it is a plain-text edit or a line edit.

The rest of the test stays as it is: the title, the size bounds, the Tool and close-button flags without minimize or maximize, centring on the screen's available geometry, the disabled txtName, and the focus-order walk. The test should pin down that the dialog opens at its fixed size, centred, showing "Informe", "Descripción de Informe" and "clave" in the right boxes, with focus starting in the description.

The add-document test has the same kind of control-geometry table. It gets the same treatment. I drop the table and its loop, rename the test to say "Size" instead of "Layout", and keep the size bounds, the axKivra modulo property, the checked optImport and the tab order. Other dialog tests may probably carry similar pixel tables and are worth a look.